The frame-as-PNG benchmark only measures the high-quality path. It draws each frame with default frame options and rasterises with four samples per pixel. Rendering a PNG at low quality now follows the player's rule: a pixel is covered when its centre is. High quality also now draws bitmaps to match the four-sample pass. The benchmark should time both qualities, with the same settings render and extraction use, so that each path's cost is tracked and the numbers stay representative.

Today BM_FrameAsPng builds the frame with `artwork.frame(main, frame)`, which uses default FrameOptions, and always calls rasterizeSvg with EdgeCoverage::FourSamples. The render command now sets `options.antialias` from the quality. For a high-quality PNG it also sets `bitmapBlocks` to kFourSampleScale, and low quality rasterises with the new PixelCentres coverage instead of AsDocumentSays. Extraction passes `bitmapBlocks = kFourSampleScale` for its frames as well. So the benchmark no longer matches what it says it measures. It also has no way to show the cost of the PixelCentres pass, which draws at five times the size and keeps one sample per pixel.

I'll make the benchmark take an argument: 0 is high and 1 is low. I read the quality from `state.range(0)` and pick the coverage to match. I build a FrameOptions the way render does, with antialias on for high, `bitmapBlocks` set to kFourSampleScale for high, and 1 for low. Then I register it with `->Arg(0)->Arg(1)`. Keeping one benchmark with an argument, rather than two near-copies, keeps the sample setup in one place. The counters for width, height and png_bytes stay, and they now report per quality. The sample file and the middle-frame choice stay the same, so the high-quality result should still be comparable to earlier runs, apart from the bitmap change.